The two tether actions that ask the user for a folder, picking the watched folder and picking the Sony save folder, each carry their own copy of the same sequence: hop to the main thread, check that the bridge still exists, build an open panel with translated texts, and reply with either the path or a cancellation. The copies can drift apart, and adding a third folder prompt would mean a third copy. I want one shared way of asking for a folder. Cancelling, translating and handling a closed window should behave the same everywhere, and each action should keep only what it does with the chosen path.

Today `pickFolder` covers only the middle of the job. It forces the panel into single-directory open mode, presents it, and hands an optional path to a callback. Everything around it is repeated in both `tetherPickFolder` and `tetherSonyPickSaveDir`: the `platform::mainqueue::post` with a weak bridge and the responder captured, the `weak.lock()` bail-out, a `PanelRequest` filled with `orvNL` texts, and the `if (!path) reply cancelled` branch. The only real differences are the two texts, whether new directories may be created (the Sony picker sets `canCreateDirectories = true`), and what happens with a confirmed path.

So I am replacing the helper with `askFolder`. It takes the `Request`, the title and prompt as untranslated literals, a `canCreate` flag, and a `chosen` callback that receives the responder and the path. `askFolder` does the posting, the locking, the translation and the full panel setup, and it answers `{"cancelled":true}` itself when the panel is dismissed or returns no paths. `chosen` only runs for a real path and is responsible for the answer. The alternative would be to keep the optional-based helper and only fold the posting into it. That still leaves every caller writing the same cancel branch, and a caller that forgot it would leave the page without any answer, so I'm putting the cancel reply in one place.

The title and prompt are captured as `const char*` and translated on the main thread, as before. That is fine for the string literals both callers pass, but the signature does suggest longer-lived text, and I should keep callers to literals or switch to `std::string` if that ever changes. The watched-folder picker now passes `canCreate = false` explicitly. It never set the field before, so this probably matches the default, but I should check what `PanelRequest` defaults `canCreateDirectories` to.

One behaviour shifts in the Sony handler. It used to fetch `b->service<tether::Tethering>()` on the main thread after locking the bridge. Now I capture `tetheringOf(r)` when the request arrives, the same lookup `tetherStart` already uses. The captured shared pointer keeps the promise in the comment: the choice is stored with `storeTetherSaveDir` and given to the camera even if the window closes while the panel is open. I need to confirm that `tetheringOf` returns an owning pointer and not something tied to the bridge's lifetime. It is also fine for the handler thread to call it, since other handlers already do.

Edge cases I'm keeping as they are: if the bridge is already gone when the main-queue task runs, nothing is shown and no reply is sent, same as today. A confirmed panel with an empty path list still counts as cancelled. The watched-folder picker still only replies with the path and does not start watching; the page does that with `tetherStart`, and I'm noting this in a comment at the call site so nobody moves the start into the callback. Nothing outside these handlers should need changes, though I should search for other users of `pickFolder` before it disappears.

For tests, I'd pin down that dismissing either picker answers exactly `{"cancelled": true}` and never calls the chosen-path logic. A confirmed Sony pick should store the directory, forward it to `sony().setSaveDir`, and answer with the path. A confirmed watch-folder pick should answer with the path and start nothing. Both panels should be directory-only and single-selection with translated texts, and only the Sony one should allow creating directories. Finally, no panel should appear if the bridge is released before the main-queue task runs.